When the log viewer fills a log from the database, the main window gives no sign of progress, so a long load looks like a hang. The main window should show a progress bar on its tool bar only while a load runs, then hide it. The bar should follow the load from start to finish. Separately, the "Start Up" menu item does nothing today. It should open the non-modal Control Panel, giving users a way to reach the settings from the main window. Tests need to be able to check whether the load progress is showing.

Today the main window builds its tool bar from buttons, separators and an expanding spacer, and its menu actions are wired one by one to MainCommands slots. Nothing on the tool bar can report how far a log load has gone. The log viewer engine is about to emit progressStarted, progressValue and progressFinished, and the engine setup forwards these to the main window when g_main exists. So the main window needs a small API to receive them: show with a maximum, set a value, hide, and a query for whether it is visible.

I'll put a QFrame named fraLoad, holding a QProgressBar named pbLoad, into the tool bar. It goes after Exit and before the spacer, so it sits with the buttons and not at the far right. The frame gets a horizontal layout with some side margins, and the bar gets a minimum width so it does not collapse. The frame's visibility should go through the QAction that QToolBar::addWidget returns, not through the widget. Qt says widgets added to a tool bar are shown and hidden through their action, so I keep that action in m_fraLoad and start it hidden. The visibility query then reads the action too, which keeps it consistent with what was set. I'll also expose pbLoad() so tests can read the range and value.

On edge cases, a negative maximum is clamped to zero, so the range is never inverted. Each show resets the value to 0, so a second load does not start where the last one ended. setLoadProgress caps the value at the bar's maximum, so a count that runs past the announced total just fills the bar. A value below the minimum is left to QProgressBar to deal with. While the frame is hidden, updates still change the bar but nothing shows.

For the menu, I'll connect mnuStartUp to a new MainCommands::ControlPanel slot, which calls the showControlPanel hook when one is installed. The engine setup probably binds that hook to controlPanelWindow(), which still needs a check. A test should pin down four things: the frame is hidden at first, it shows after showLoadProgress with the right range and a value of 0, values are capped at the maximum, and it is hidden again after hideLoadProgress. Triggering mnuStartUp should reach the control panel hook.